When I delete a web-address group, the confirmation question does not say that the addresses filed directly in that group will be deleted along with it. It should say how many will go. For an empty group it should add nothing, so nobody loses bookmarks without warning.

Right now TIE can insert, delete, and list addresses, and DeleteAddressesOfType clears a group's direct contents when the group itself is deleted. Nothing can tell the page how many rows that statement will remove. The group commands are probably getting a hook that describes a group's content before the question is asked. The page needs a count to put in that hook. I'll add CountAddressesOfType next to the delete. It uses the same Sql::Format and Sql::Key quoting on a "select count(ID) from IE where TypeID=%s" query, opens it through DbAccess->OpenQuery, and reads field 0 as an integer. Unlike the deletes, it doesn't requery the grid.

The page turns a zero count into an empty string and anything else into a plural-aware tr line. The count only covers direct children, which matches what DeleteAddressesOfType removes. The test should check both cases: the line is empty for an empty group, and with 25 addresses in group 3 the line contains "25".